When an editor path in the settings file starts with a quoted program and ends with a quoted option, such as "C:\a b\ee.exe" "/x", reading the settings drops the outer pair of quotes. The editor then fails to start or gets the wrong options. It should start exactly as the user wrote it.

The settings read strips quotes that enclose the whole value, so the launcher receives C:\a b\ee.exe" "/x. SplitEditorPath treats a path that does not begin with a quote as one program name, blanks and all. That name resolves to nothing, so nothing starts. The launcher is about to gain a fallback. When the value as given does not resolve and has the damaged shape, it puts the enclosing pair back and tries again. The shape is a first quote that follows a non-blank, is followed by a blank, and is neither the first nor the last character. Options then come from the restored split, not the plain one.

CheckLaunch in the tests still requires the command line to match program, options and list file built from the plain split alone. Under the fallback it would wrongly reject a correct launch. I will let it also accept the command line built from the restored split's options, but only when RestoreRemovedQuotes returns a value. The value_or("") split is never consulted otherwise. The existing check that an existing program path is used as it stands still keys on the plain split, and that needs no change. The tests should pin two things: a damaged value reaches the editor with its options as written, and a value without that shape gets no second attempt.